Result codes in the engine are split across two unrelated headers with different integer types. The game client's operations return signed 32-bit values with their own success and "illegal call" constants. The table and session code returns unsigned 32-bit values with separate success, exception and null-message constants. Callers cannot tell which family a value belongs to, and a negative failure compared against an unsigned value can go unnoticed. I want one shared result-code vocabulary that every layer returns and checks the same way, so that failures keep their meaning as they move from the table up through the game client.

Right now GameC returns int32_t from Send, GetBoard, AddBid, PlayCard, the claim and undo requests, AdjustScore, GetEduBoard, PassCardsReq and SendSuitBroken. Success is kGameAccepted and an illegal bid is kIllegalCall, both from game_result.h. Most of these methods forward whatever table_->Send gives back, and several check `result < 0` to decide whether to log an error or return early. The table side (TableC, TournamentTableC) uses uint32_t with kTableSuccess, kTableException and kNullMessage from table_result.h. Its FriendRelation, ConfirmVideo and similar methods cast SendMessage's result to uint32_t. So one Send result passes through two integer types and two sets of constants. Under uint32_t, a "negative" failure can never test below zero.

The fix I want is a single result type and one set of constants in the rules layer, result_code.h under engine. Every layer then returns engine::ResultCode. In this file that means changing each signature and each local `result` variable. kGameAccepted becomes engine::kSuccess and kIllegalCall becomes engine::kIllegalCall. The include of game_result.h goes, and result_code.h replaces it. I could have kept game_result.h and aliased its constants onto the table ones. That would keep two headers describing one concept, and the signed/unsigned mismatch would still sit at the boundary. A single shared type removes the mismatch where it starts.

The control flow has to stay as it is. Send still logs "send failed" when the result is below zero and returns it unchanged. GetBoard still logs at DebugError or DebugDetail depending on sign, casts to long for the printf-style Add, and folds any non-negative result into success. AddBid still returns success quietly for a call on another board and refuses illegal calls before ProcessBid. PlayCard still shows "Illegal card" and returns early on a negative ProcessCard result. ExplainBidReq still answers locally with success when the explanation is cached. All of this depends on the new type supporting `< 0` with signed meaning and streaming into game_log_. I need to confirm that in result_code.h rather than assume it.

Other code has to move with this file. The GameC header declarations must match the new return types. ProcessBid, ProcessCard and table_->Send probably need to return engine::ResultCode too, or at least convert cleanly to it. On the table side, Dispatch, HandleTournamentNotice, OnReceive, FriendRelation, ConfirmVideo and StartVideo switch to the shared constants. RequestVideoConnection keeps its unsigned long return for now and goes through a conversion helper such as engine::ToUnsignedLong. Every remaining use of the old headers needs a search, because any file still including game_result.h or table_result.h will break once they are gone.

There is one edge I want to watch. Values that used to travel as uint32_t now become signed, so a large unsigned code that once passed through unchanged could now read as negative. I need to check that no existing table code relied on values above the signed range. I also need to check whether anything compared against kTableSuccess numerically in a way that changes.

Tests should pin down this behaviour. AddBid for a different board id returns engine::kSuccess without sending. An illegal bid returns engine::kIllegalCall. A failing table Send propagates its negative code out of Send, AddBid and PlayCard. GetBoard collapses any non-negative send result to engine::kSuccess. On the table side, OnReceive with a null message yields engine::kNullMessage, and an exception thrown during dispatch yields engine::kTableException.